The move effect's motion lock is documented as a leaf lock, never held while the object, the owner or the time system is called. Yet today it is held while the move calls its own time object. Setting a duration or a speed, setting up the steps at start, and each timer tick all reach into the time object under that lock. Setters come from the main thread and ticks run on the time thread, so this invites lock-order trouble. The lock should be released before any time-object call, with the documented rule saying so. Behaviour must not change: a restarted move recomputes its steps, and duration and speed modes still switch cleanly. The move tests should be tightened around these paths.

Right now `SetDuration` takes `motionLock_` and then calls `timeObject_->SetDuration`. `SetSpeed` also calls `SetDuration(-1)` on the time object while still holding the lock. `SetUpSteps` runs under the lock from `Start`, and inside it reads `GetDuration` and calls `SetEndless` and `SetInterval` on the time object. `OnTimerTick` checks `GetDuration() < 1` inside its locked block. So the "leaf lock" comment is not true: the time object is called with `motionLock_` held. The time object probably has its own synchronisation and invokes our tick from the time thread. That makes an inversion between main-thread setters and time-thread ticks plausible, and I would rather remove it than reason about whether it can bite.

My fix is to move every time-object call outside the lock. `SetDuration` calls the time object first and only then locks to clear `speed_`. `SetSpeed` sets `speed_` in a scoped block and then tells the time object to go endless-duration. `SetUpSteps` becomes a pure computation: it takes the duration as a parameter and returns the step interval, and touches only motion fields. `Start` reads the duration before locking. Under the lock it calls `SetUpSteps`, records whether it is in speed mode, and saves the motion. After unlocking it applies `SetEndless(speedMode)` and `SetInterval(interval)`, then positions the object. `OnTimerTick` reads the mode from `GetDuration()` before entering its locked block. I am also extending the header comment to name the time object explicitly.

I considered keeping `SetUpSteps` as is and just documenting that the time object's methods are lock-free. That pushes an unverified assumption onto another class. Passing the duration in and returning the interval keeps the helper honest about being lock-only, and it keeps `Start`, not the helper, the place that talks to the time object.

There are edge cases. The duration is now read slightly earlier than the lock. A setter racing with `Start` could therefore pair a fresh speed with a stale duration. Setters racing a start were never strictly ordered anyway, and the guard `duration < 1 && speed_ == 0` still rejects a move with no rate. `SetEndless` must still be cleared when a move that ran in speed mode restarts in duration mode, or it would never finish. Computing `speedMode` from `speed_` under the lock and applying it afterwards keeps that. The early returns for a null object or `to_ == from_` still happen before any time-object call but `GetDuration`.

The tests need attention alongside this. The restart path is the one most touched, so I am folding "restart recomputes the steps" into the duration-after-speed test. After a speed move finishes, I switch to duration 500, move the endpoints to (100,100)→(100,0), and check `StepX` 0 and `StepY` -1. The move should then reach (100,0) and give a second finish. That pins both the endless flag reset and the fresh steps.

The `SetObject` reference test goes into the destroy test: start with `other` at refcount 2, ignore `nullptr`, and then switch to `image`. The reference moves, `other` drops to 1, and destruction still gives `image`'s reference back. The "ChangeSpeed leaves a duration move alone" check becomes a tail on the ChangeSpeed test after `SetDuration(2000)`, expecting speed 0 and `StepX` 1. Fewer, denser tests cover the same paths the lock change alters.